The number boxes decide which fields accept a minus sign from a hard-coded list of circuit numbers (37, 38, 41, 42, field EdVg). That list can drift from what sheet validation accepts. The key filter should allow a negative value exactly where validation accepts one, so the window and the solve agree.

Today fieldAcceptsNegative switches on the circuit number. Circuits 37 and 38 (single-ended stages) and 41 and 42 (fixed-bias push-pull) return true only for "EdVg", and every other circuit returns false. This is a second copy of a rule that should belong to the circuit definition. Validation now refuses negative values everywhere except the grid bias, so the two have to stay in step. The catalogue now records negativeFields per circuit: fields marked negative, plus EdVg of any power stage. It also offers fieldTakesNegative(info, name). I'll make the filter ask the catalogue instead of keeping its own list, which also covers any new output stage without touching this file.

The one edge is circuitInfo with an out-of-range number. I'll guard with 1..kCircuitCount and return false outside that range, which matches the old default branch. A test should check that EdVg accepts "-" for the four circuits, that EdVg2 on 38 and EdVg on 3 refuse it, and that numbers like 0 and kCircuitCount+1 are safe.